The list of boards the program sends to is kept beside nelvik.cfg as nelvik-targets.txt. The script open and save dialogs list *.txt, so they offer this file as a script, and a user can open it or save over it by mistake. The list should live under a name those dialogs do not show. Folders that already have the old file must keep their list without the user doing anything. When the list cannot be read, the message should name the file and say why. A FIFO or device of that name must never hang the program or be read.

Today the SIHTKOHAD code reads the list itself. loadTargets works out targetsPath with targetsPathBeside. It checks that the path exists, opens it with openForReading, and freads up to about a megabyte, treating a megabyte or more as no list. On any failure it sets targetsUnreadable, and saveTargets calls replaceFile directly. Because of the exists check and fopen, a FIFO of that name would block until something writes to it. A folder fails without saying why, and the user only sees kTargetsFileUnreadable with no file name or reason. The name ends in .txt, which is what brings it into the script dialogs.

I'll move reading and writing into the board list module, so both the desktop program and the service go only through loadBoardList and saveBoardList. I could simply change kTargetsFileName and leave the reading in the dialog code. That would drop existing users' lists and leave the service with its own reader. loadBoardList takes a folder, not the settings path, and boardListFolder derives the folder from the settings path. It first tries kBoardListFileName through readInputFile with kMaxBoardListBytes. Only when that is Missing does it try kOldBoardListFileName. After a good read of the old file, and only if the new name is still missing, it renames the old file to the new name with the error ignored. The bytes are untouched, and if the rename fails the next save writes the new name anyway. The result type carries the entries (the default COMPORT list when nothing was read), a Result whose detail comes from describeInputFailure, plus exists and fromOldName.

There are several edge cases. When both names exist, the new one wins and the old file is left alone. A folder, FIFO or device of the new name counts as present, so there is no fallback to the old file. It is reported as ReadFailed and must not be written over, because it may hold the user's list. The same holds for a FIFO under the old name, where fromOldName is true and the detail names the old path. A file over the limit reads as too large. Missing under both names means no file, which gives the default list and no write.

On the app side, loadTargets turns into a thin call. The app needs targetsFolder in place of targetsPath and a new targetsUnreadableWhy. The unreadable message should append that reason, converted to cp1257 like the save-failure text. saveTargets calls saveBoardList. The header comment has to describe the new name and the one-time move.

The test should go through each case in a temp folder: no file, new only, old only, both, a folder, a FIFO under each name, and an oversized file. It checks ok, exists, fromOldName, the entry bytes, and that a failure's detail names the right path and reason. Each load should finish well under a second, so a FIFO can never block it.